Each timer tick rebuilds the whole "--Menu Headers--" list from the script text, even when one keystroke changes one header or none. On large scripts that costs time while typing. A full reset also probably disturbs the view's selection and scroll position. The list should change only where the script's headers changed: a renamed header rewrites its one row, and inserted, removed or joined headers add or drop just those rows. The rows must still be the script's headers in order, duplicates kept, with "None Found" when there are none.

Today `headerListRows` builds the complete row list. It puts the title row first, then the headers `scanHeaders` finds, or `kNoHeadersRow` when there are none. It also accepts the text as two runs split at a line break, the way the editor holds it around its last edit. Its test checks every case both whole and cut at every line start, and expects the title row in each result and "None Found" in those with no header. That function exists to hand the view a fresh full list each tick, which is the thing I want to stop.

The view will instead compare the newly scanned headers with the rows it already holds and report only the rows that differ. The title row and the "None Found" placeholder then belong to the view's model, not to the scan. Once the pane works from `scanHeaders` directly, `headerListRows` probably has no caller left, so I remove its declaration and definition. I also considered keeping it and diffing its output. That would mix the two fixed rows into the comparison and keep a two-run path the view no longer needs. The comment on `linesContaining` refers to headerListRows for what "two runs" means, so it has to spell that out itself.

This test now checks `scanHeaders` alone. The cases with no header expect an empty vector rather than "None Found", and the loop over cut points goes away because `scanHeaders` takes a single run. Every edge case stays pinned: a comment line before a header, leading and trailing spaces, a trailing comment, a bare "[]", a lone CR as a line end, a CR inside brackets, order and duplicates, NUL and UTF-8 bytes, and headers past 16 bytes. The widget test covers the new behaviour. A same-length rename must emit exactly one dataChanged, for row 2. Insertions, removals and joined lines must leave the rows in script order, and clearing the script must show "None Found".